A visit's timing runs on the time of day. A clock correction or a change to or from summer time can end a visit early or stretch it, and so can the wrap at midnight. The same goes for pauses and the idle limit. Durations should be unaffected by steps in the time of day. Only the cut before midnight, and what screens and logs show, should follow the wall clock. A key wait should also act promptly when a deadline arrives, not only at its next polling slice.

Today VisitClock keeps start, end and last_input as whole seconds since midnight, taken from NowSeconds. SetTimeLimit sets end either to 86395 or to now plus the seconds left. RefreshTime adds 86400 when a single-node visit crosses midnight. Pause has its own wrap loop for targets past 86400. All of this breaks when the wall clock steps. I will store these fields as doubles on TheClock().Monotonic() and drop NowSeconds. The midnight cut stays a time-of-day calculation inside SetTimeLimit: it only shortens seconds_left and sets time_adjustment, and end becomes start plus seconds_left. Once nothing wraps, RefreshTime and Pause get simpler.

The idle check in the field reader should ask for the idle time directly, so I am adding IdleSeconds. I am also adding SecondsToNextDeadline so the wait can be shortened to the earliest of these: the end of time, the next whole-minute change in minutes left, the idle limit while a caller is connected, and the point where a caller who takes no output is given up. Deadlines already past are skipped, so a stale one cannot cause a busy loop. When none is ahead it returns the large constant. Tests should step the time of day by an hour and across midnight and check that seconds_left does not jump. They should also check that the next-deadline value lands on the minute boundary.